Two things go wrong on GTK. First, some dialogs give their spin fields a fixed width (for example 110 or 130 pixels) that is narrower than the toolkit's least width. The arrow buttons get squeezed out, and GTK prints a critical warning while laying the field out. Second, a window centred over its main window can end up partly off the screen when the main window is near an edge, partly off-screen, under a panel, or on a second monitor. Such windows should stay inside the work area, and spin fields should never be drawn narrower than the toolkit allows.

Today the dialogs create their spin controls with a hard-coded wxSize such as (110, -1), (120, -1) or (130, -1). That width is used even when GTK's best size for a wxSpinCtrl is wider. GTK then cannot fit its buttons into the field and emits a Gtk-CRITICAL during layout. Centring over the owner has a similar shape of problem: the window is placed at the owner's centre and nothing brings it back inside the work area afterwards.

For the spin fields, I want a small helper, kes::SetWidthWithinLeast. It sets the initial size to the larger of the requested width and GetBestSize().x, and leaves the height to the control. The callers pass FromDIP(width), so the intended width also scales with DPI. I could instead just drop the fixed widths, but the dialogs rely on those widths for alignment, so keeping them as a floor is the better choice.

For placement, I'll split the geometry out as a pure function, CentredWithinArea(size, owner, area). It centres the rectangle on the owner and then passes it through the existing RectWithinArea, which first clamps the size to the area and then moves the rectangle inside it. Because the function is pure, it can be tested without a display. CentreWithinWorkArea then picks the owner and the area. It uses the parent only if the parent is shown and, for a top-level parent, not iconized; otherwise it centres over the first screen's work area. When a parent is used, the area is the work area at the parent's centre point.

The cases worth pinning down in a table test:
- An owner in the middle of the screen, where the result is plain centring.
- A main window low on the screen, where the window is pushed up.
- An owner near the bottom-right corner.
- An owner partly off the top left, where the window snaps to 0,0.
- A panel-reduced area starting at y 30.
- A window larger than the area, which becomes exactly the area.
- An owner on a second screen offset at x 1024.

Each expected rectangle should come straight from centre-then-clamp arithmetic.

I also want a test showing that the test harness really catches toolkit complaints. Otherwise the complaint-free layout tests could be passing vacuously. The test clears the queue with guitest::TakeToolkitComplaints. It then builds a wxDialog whose only content is a spin field created directly at 110 wide, deliberately bypassing the helper. It shows the dialog, pumps events, destroys it, and takes the complaints again. It asserts that the list is not empty and that the first entry contains "Gtk-CRITICAL". Taking the complaints also consumes them, so this test itself still passes. The test needs the new wx/dialog.h and wx/sizer.h includes and the complaints support header.